Today, TWinControl's WM_PRINTCLIENT handler sits behind a process-wide getter and setter that exist only for this one message. The theme fix in the menus code should instead find and replace the handler through the class's per-class message table, read the way the class library reads one. The table should stay read-only except while it is being patched. Replacing the handler must still take effect on the next message, and restoring it must still work.

Right now TWinControl::Dispatch handles WM_PRINTCLIENT by calling PrintClientHandler(). That returns an atomic function pointer that starts as DefaultPrintClient, which just calls DefaultHandler. SetPrintClientHandler swaps the pointer, and a null argument falls back to the default. The theme code uses this pair to wrap the handler. I want to drop both functions. In their place I declare DynamicMethodTable, which gives a class's table by name, and FindDynamicHandler. The table layout is a 16-bit count, then that many 16-bit message numbers, then the handler addresses straight after them. Those addresses can be unaligned, so every read and write goes through memcpy. The table is built once in its own mmap'd page, which is then set read-only. A failed mmap throws bad_alloc.

Dispatch looks the handler up again on every WM_PRINTCLIENT, so a patched slot takes effect at once. If no handler is found, Dispatch falls back to DefaultHandler. Any class name other than "TWinControl" gets a null table. SysClasses needs readers for the count, the index list and the address list. ThemeSupport has to make the page writable only while it writes, then put back the old access. If the page cannot be made writable, ThemeSupport should give up and leave the previous handler unrecorded. PrintClientHandlerPatched should read the slot itself, not a counter. Tests should check several things: the lookup finds DefaultPrintClient for WM_PRINTCLIENT, it returns null for other messages and for a null table, Dispatch runs the patched handler, a restore puts the previous handler back, and the page is read-only again after each write.